The contents-place lookup for the reader window takes the whole Program. It reaches into the store and state on its own, so it pulls in every part of the program. It should depend only on the program-wide state and the reading store it reads, like the reader window now moving off Program.

Today KeptContentsPlace(Program&) works out the usable store itself. It takes program.store only when it exists and HasStore() is true, and it returns an empty place when there is none or when no book is open. It also reads program.state and calls AbsoluteBookAddress with the program. The reader window is being given a context that holds a ProgramState and an already-resolved ReadingStore pointer, which is null when there is no store. So this function should take const ProgramState& plus ReadingStore& and drop its Program dependency. The header then forward-declares ProgramState and ReadingStore instead of Program, and the implementation includes ProgramState.h rather than Program.h and BookWork.h.

Taking the store by reference moves the "no usable store" check to the callers. They must call this only when their store pointer is non-null, which the reader window's store_ already tells them. The empty-openBook early return stays. AbsoluteBookAddress needs an overload or signature taking the state, which I still need to confirm. A test should pin down three things: an empty openBook gives the default place, a kept position marks current and readThrough, and firstNew equals rows minus fresh plus 1, clamped to 1.